Decompressing a result file has three problems. The output limit is a fixed 1 MiB that has nothing to do with how much the monitor can actually show for one result record, so the two limits can drift apart. A caller cannot tell an input that will never fit ("this file is too big for a record, give up") from a write that failed because the disk is full or read-only ("retry later"), since both come back as generic errors. And the reader opens whatever sits under the name, so a FIFO or device there can make it hang.

Today `UnCompressFile` reads the source through `ReadWholeFile`, which is a plain `fopen` and `fread` loop. On a FIFO, that `fopen` waits for a writer. `Inflate` is capped at `kMaxOutput`, which is `1u << 20`, and going past that cap returns `kTooLarge`. That is the same code an oversized input gets. `WriteFileAtomically` writes a temporary file and calls `sys::MoveFileOver`. Any failure along the way, whether in open, write, flush, close or rename, becomes `kCannotWrite`. The caller therefore cannot separate "never" from "not now".

I'll tie `kMaxOutput` to `PALLIX_RECORD_MAX` from `Pallix.h`, so the decompression limit is the same limit the monitor has. Then I'll add two return codes defined from that header's `PALLIX_UNCOMPRESS_*` values. The record-too-large code is final for a given file: output only grows as the stream goes on, so `UnCompressFile` can turn `Inflate`'s `kTooLarge` into the record code there. `Inflate` itself keeps its generic code, and an oversized input stays `kTooLarge`.

Detecting "no room" needs the real errno (or the Windows error), and `fopen`/`fwrite` through `FILE*` only give me a bool. So the file work moves into a platform layer, `platform/Files.h`, which reports a `FileStatus`. That layer reads only regular files, never opens the output through a link, and sorts storage errors (full, over quota, read-only, I/O) into `kNoRoom`. `ReadWholeFile` and `WriteFileAtomically` then just map those statuses to the return codes, `kNoRoom` included. The separator check becomes `EndsWithSeparator`, because on Windows the second byte of a GBK character can be 0x5C and must not be taken for a backslash.

Tests should pin these cases:
- `kMaxOutput` equals `PALLIX_RECORD_MAX`.
- Exactly `kMaxOutput` bytes decompress, while one byte more, or a small bomb, gives the record code and leaves no output behind.
- A FIFO source returns `kCannotRead` without blocking.
- On Windows, `NUL.compress` and a directory are refused rather than read as empty or damaged files.
- On a small, filled file system, the call returns `kNoRoom`, leaves only the filler, and succeeds once there is room again. This test should skip when no such file system can be set up.